Each worker built on the shared event queue, the thread manager and the time-limit thread, starts its handler by checking the event code itself. If the code is not the one it expects, it traces "Unhandled event" and returns. Every new worker has to copy that check, and forgetting it lets a stray event reach logic that never expected it. The wanted outcome is that each queue states, when it is built, the one event code it serves. An event with any other code is traced and dropped the same way for all of them, and handlers only ever see their own events.

Today TEventQueue's loop pops an event, returns on the quit code and kind, and otherwise calls the virtual Handle inside a try block. Both subclasses I have here open their Handle with the same guard. TManagerThread compares against kMsgThreadEvent and TTimeLimitThread against kMsgTimeLimit. On a mismatch each traces Format("Unhandled event %d %d") with the code and kind and returns. The filtering is duplicated, and each handler has to remember it.

I'll give TEventQueue an explicit constructor that takes the code and stores it as a const member. The loop will check it right after the quit check and before the try around Handle. On a mismatch it traces the same message and continues to the next event. The quit check stays first, so a quit event never counts as unhandled, even though its code likely differs from either worker's code. The subclasses then pass their code to the base constructor, and their Handle bodies lose the guard. TManagerThread's Handle becomes a single forward to core_.HandleEvent. I considered a virtual accessor for the code, but each queue handles exactly one code, and a constructor argument fixed once is simpler. Making the constructor explicit with no default also means any other TEventQueue subclass in the project fails to compile until it names its code. I still need to search for those and fix each one, and check whether any queue relies on handling more than one code, because this design cannot express that.

A test should post an event with a foreign code to each worker and check three things. Handle is not called, the trace says "Unhandled event" with that code and kind, and the loop keeps going, so a following matching event is still handled. Another test should confirm that quit still stops the loop.